A pasted number for a real-valued attribute that falls outside the attribute's range is clamped to the range end when stored. Stored shadow numbers likewise open as the end of their range instead of as stored. Paste should instead take every real number except NaN and keep it exactly. Opened values should read, show and save just as stored. Only integers that name no case of an attribute still read as a case.

Today Entity::storeOffered first asks the row for checkedValue. If a real attribute refuses the value but it still reads as a number, the method clamps that number into row->range. So a paste of 1e15 for a blur radius quietly becomes the range's end. The roads test matches this: for a refused paste, it expects the opened value to fall within the range for both real and integer rows. Now that real rows take any number but NaN, clamping is the wrong contract. I will drop the clamp and keep only checkedValue, so a refusal throws throwWrongType as it does for other rows.

In the test, the range check after opening applies only to rows that holdsInteger, where an unknown integer still reads as a case. I also add a check that any stored number offered to a real row is pasted. The shadow store test and the comment in DocumentLanguages about order must be updated to match.